The shared test fixture now has a richer data set. It adds more categories, a Blu-ray media type and a fourth debtor. It has names with Ё, lower case, Latin letters, quotes and percent signs, and a second disk out on loan. The reference-book tests still look up entries by the old names (Петров Пётр, Сидоров Сидор, Иванов Иван, Музыка) and assume the old row counts, so they no longer match the fixture. They need to be brought in line with the new data while still checking the same behaviour: renames propagate, debtors in use can't be deleted, and dialog boxes keep or reset their choice.

The reference-book tests work from a table of per-book details, kBooks. For categories and debtors it holds a select query, a first entry name with key "1", and a second existing entry name. The test bodies then select rows by name in Query1 and Query3 and check what the disk list (Query5), the lent list (Query6), the filter lists and the Form2/Form3 lookup boxes show. All of these names come from the old fixture. The new fixture's debtors are Егоров Пётр (3), ёлкина мария (2), Иванов Сергей (1) and Петров Пётр (4). Its categories include "музыка" in lower case and a sixth category, Сборники. So almost every lookup now fails.

I keep each test's intent and pick the new entry that plays the same role. Debtor key 1 is now Иванов Сергей, who holds Матрица, so he replaces Петров Пётр in kBooks. He also replaces him in the rename test and in the "deleted lent disk keeps its debtor" test, which still checks N = 1 survives. The debtor with only returned loans is now Егоров Пётр, because Abbey Road came back. He takes over from Иванов Иван in the "cannot be deleted" test, and Dolg on Query4 should still read "1". For the second debtor name I use ёлкина мария. For the second category name I use Сборники, which exists in the new data.

I could rename the fixture back to the old names instead. That would throw away the point of the new data, which is to exercise Russian ordering with Ё and mixed case. Other test files have already moved to the new names. Adapting this file is the consistent choice.

One check is more than a rename. The lent list now has two rows, Матрица and Rock'n'Roll, so reading Query6 without positioning it is ambiguous. Before comparing Name_1, Tip and Dolgnik, I select Матрица in Query6 the same way Query5 is selected. In the dialog-box test, ёлкина мария has key 2, so after renaming another entry the expected N becomes "2" rather than "3". When the chosen entry is renamed, the box falls back to the first row by name. With the new ordering that row is Егоров Пётр, which has been renamed to "Егоров П." in the same test, so that is the text to expect. The category box now chooses "музыка" in lower case, and the later rename to "Песни" selects it under that spelling.

The menu-and-buttons test reads the category list after two additions and slices off the pre-existing rows. There are now six categories instead of four, so the offset moves from 4 to 6. The two added names still come last, which suggests they sort after the existing ones, or that this query orders by key. Either way, it needs a look to confirm the tail really is "Из меню", "С кнопки".

The tests should still pin down the same behaviour. A rename shows up in the disk list, in the lent list for the right disk, in both filter lists and in both dialogs. A debtor tied to a returned loan or to a deleted disk's loan is refused with the exact information message text. A dialog keeps its choice when another entry is renamed, and resets to the first row when its own entry is renamed. Using names with Ё and lower case here does not by itself check that lookups match exactly rather than case-insensitively.